The emulator's checks share building blocks that sit in the wrong headers. The per-value reference and error-tally types, and the row-shard write and read helpers, are declared in the row-wise operator header. The dense host matrix is declared in the GEMM header, so attention has to pull in GEMM just to get a matrix. Each check also defines its own report struct, each repeating an errors field and a run summary next to its extents. I want these shared pieces in neutral places and one report shape for every check, so new checks can reuse them without depending on unrelated operators.

Right now the row-wise header carries much more than layer norm and feed-forward. It declares `BoundedValue` (an exact double plus the largest admitted deviation) and `BoundedErrors`, which counts values, tracks the largest absolute error and the largest error-to-bound ratio, and counts non-finite outputs. `within_bound` requires zero non-finite outputs and a ratio of at most 1.0. The same header declares `write_row_shards` and `read_row_shards`, which move a `HostMatrix` in and out of row shards in the 16-column panel layout. `HostMatrix` itself lives in the GEMM header. The implementation file also holds private helpers for FP16 bytes and bias writing that really belong to layout, not to row-wise math.

Because of that placement, any check that wants bounded errors or row shards has to include the row-wise header. Anything that wants a host matrix has to include the GEMM one. The attention check is the clearest case: it includes the GEMM header even though it needs none of the GEMM plan machinery. I will split the code into two neutral modules. A bounded-errors header gets `BoundedValue`, `BoundedErrors` and their `render_debug`. A layout header gets `HostMatrix`, the row-shard read and write functions, and probably the FP16 byte and bias-block helpers. The row-wise, GEMM and attention headers then include only what they use.

The report structs are the second half of the job. `LayerNormEmulationReport` and `FeedForwardEmulationReport` each pair their own extents with a `BoundedErrors` and a `RunSummary`. The GEMM and attention reports probably follow the same pattern. One option is to keep the hand-written structs and only move the shared types. That leaves every check duplicating the errors and run fields, along with their debug rendering and equality. Instead I will reduce each check to a small extents struct, such as `LayerNormExtents` (rows, columns, stages) and `FeedForwardExtents` (rows, hidden, feed_forward), each with a defaulted equality and its own `render_debug`. Each report name becomes an alias of a single `EmulationReport` template over those extents. Keeping the old names as aliases means the run functions' signatures stay the same. Field access does change, so callers that read `report.rows` or `report.errors` need a look and probably have to go through the template's members.

Doc comments move with the fields. The note on feed-forward bounds, which carry earlier stages through GeLU with slope at most 1.13 and through the second product by Σ_k |w_kj| times the GeLU bound, used to sit on the errors field. It now goes on the alias. The file's header comment should say that every check is a `BoundedErrors` and point to the layout module for row shards.

The moved code has to behave exactly as before. A non-finite device value still sets both maxima to infinity and bumps the non-finite count. The row-shard functions keep their failure messages word for word: "matrix is {r} x {c}, the shards cover {R} x {C}" and "a row shard of {c} columns is not whole 16-column panels", plus the Memory error for a shard outside its tile's SRAM. The whole-panel check moves along with them, so both directions still reject partial panels. The row-wise implementation should stop including the row-wise kernels header if nothing there still needs it, and it should keep `covered` only if it still has a use.

For tests, I want a round trip through `write_row_shards` and `read_row_shards` that returns the FP16-widened matrix. Each of the two matrix error messages should be checked as-is. `BoundedErrors::add` needs tests for a finite value and for a NaN, confirming that `within_bound` flips. The layer-norm and feed-forward runs should produce reports whose extents match the shards and chain and whose errors are within bound. Their `render_debug` output for the extents should also be pinned down.